The icon drawing program keeps its own hard-coded list of the tools' icon file names, such as "PDF-Merger.ico" and "PDF-Splitter.ico". The program already has a table of tools that knows each tool's stored name and icon file. These two lists can drift apart. A renamed tool, or a tool added to the table with no picture, would give a wrong or missing .ico and no warning. Each tool picture should be tied to its row in the tool table and named from it, and the run should fail loudly when a tool has no picture.

Right now drawicons has a ToolIcon struct whose first field is a plain `const char* file` holding the icon name, for example "PDF-Merger.ico". For each entry, main draws the 256 × 256 picture. It builds the PNG name by replacing ".ico" with ".png" in that literal and saves the image into the tool picture folder. scripts/draw-icons then makes the .ico files from those PNGs. Nothing checks the literals against the tool table, which already has `ToolRow::iconFileName()` returning `storedName() + ".ico"`. So the names are spelled in two places, and only convention keeps them equal.

The fix is to make the tool table the one source of names. I will replace the `file` field with a `Tool tool` value and include "tooltable.h". Each of the fifteen entries then names its enum value (Merger, Splitter, Watermark, PageResizer, ImagesToPdf, Compressor, PdfToImages, BatchPrint, WordCount, RotateAndCrop, ImageExtractor, PageRemover, InfoChanger, PdfToText, TextToPdf) and not a string. When saving, I look up the row with `findTool(int(icon.tool))` and take `iconFileName()`, swapping ".ico" for ".png" as before. The colours and glyph lambdas stay as they are. Only the key that identifies each picture changes.

I could have kept the strings and checked each one against the table at run time. That still leaves two spellings to maintain, and the check would only show that the names match, not that they came from one place. An enum value fails to compile if a tool is renamed or removed from the enum, which is a stronger guarantee. The same table now also feeds `--list-tools`, `launcherName()` and `desktopId()`. Tying the pictures to it keeps icons, launchers and script output consistent.

The enum alone cannot catch a tool that is added to the table with no picture. So before drawing, main compares `toolIcons().size()` with `toolTable().size()`. On a mismatch it warns "drawicons: every tool of the table needs its picture" and returns 1, matching the other failure exits. This is a count check, so two entries for the same tool could hide a missing one. It is cheap, though, and catches the common case of a newly added tool. `findTool` could probably return null for a Tool with no row. I dereference the row directly on the assumption that every enum value has a row. That assumption needs a look at tooltable, and it is worth confirming that `findTool` takes the int form of the enum as I call it.

Nothing else in this file depends on the old `file` field. The build for drawicons must now compile or link tooltable, so its project or CMake entry needs checking to make sure tooltable.cpp is part of that target. scripts/draw-icons reads the PNGs by name. Since `iconFileName()` should give the same names the literals held, the script should keep working, but I will compare the resulting file names once.

For testing, I run drawicons into an empty folder. It should produce exactly one PNG per row of `--list-tools`, named like the icon column with .png in place of .ico. Removing one ToolIcon entry should make it exit with status 1 and the warning, without writing a partial set that looks complete. A unit check that `toolIcons()` covers every Tool exactly once would also pin down the duplicate case that the size check misses.